The unit test sources do not follow the project's C++ formatting style. Function and test bodies open their brace on the same line as the signature, scoped blocks are squeezed onto one line, and other test files also mix pointer and reference placement, comment spacing and several statements per line. The tests should be formatted the same way as the rest of the code, with no change in what they do. This keeps the style consistent, keeps formatter checks quiet, and makes later diffs to these tests show only real changes.

In this movable-sprite test file, every function definition puts its opening brace at the end of the signature line. That covers the `run_move` helper on the `Movable` fixture, `paint_rows` and `source_row` on `Movable_Drawing`, and each `TEST_F` body. In `LogsTheMemoryBitmapChoice`, two scoped blocks that build and immediately destroy a `Probe` are written on a single line. The neighbouring test files have the same kinds of drift: same-line braces, `T &` and `T *` next to the name instead of the type, a single space before a trailing `// namespace`, lambdas whose bodies hold two statements on one line, and long runs of `u16(...)` calls packed several to a line in the font builder.

The cause is simple. These tests are written in a looser style than the one the formatter enforces. Nothing is broken, but the sources now stand out from the rest of the project, and anyone who runs the formatter over them gets a large unrelated diff. Running the formatter once now, with nothing else mixed in, keeps that noise out of later changes.

I am going to let the formatter do this rather than adjust lines by hand. Hand edits tend to be inconsistent and could slip a semantic change in with the whitespace. The formatter's rules explain what stays compact. Short bodies that fit on one line inside a class, such as `row_colour` and the `~Movable_Drawing() override { destroy_bitmap(target); }` destructor, stay on one line. Multi-line bodies, such as `paint_rows`, get their brace on a new line. I will keep this pass purely mechanical across all the test files it touches and avoid renaming or restructuring anything, so it can be reviewed as whitespace only.

One spot needs care. The two `{ Probe p(driver.engine, 8, 8); }` blocks in the memory-bitmap logging test are there so each `Probe` is constructed and destroyed while `use_vram` and `gfx_capabilities` hold particular values. When they are expanded onto several lines, the braces must stay, so each object's lifetime and the order of its log output stay the same. Similarly, in the container test the lambdas assigned to `on_visit` must keep their statement order when split across lines, because the expected visit logs depend on it. The packed `u16`/`u32` calls in `mini_font` build a byte-exact font, so splitting them must not reorder a single call. The `for` loops that write the zero fields must keep only their single call as the body, with the `// created, modified` comment following it.

Nothing outside the test sources should need to change for this. If the project has a format-check step, it should then pass on these files. I would still look at whether the formatter configuration covers the test directory, so the files do not drift back.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still build and pass without changes to any expectation. For example, `HundredMillisecondsOverHundredPixelsTakesSevenUpdates` must still take its update count, and `ClippedSpansStartAtTheMatchingSourceRow` must still read back the same source rows. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the style.